When the parent window hands focus to the edit list, for example because the list is the parent's first tab stop, the list should take focus itself and open no row for editing. Keyboard users should then be able to act on the focus row with the list's own keys, such as Space to select it and start editing, and not find an editor already open.

The existing tests cover tabbing into the list from a neighbouring control, which enters at the first or last row and puts focus in the editor. They also cover Tab inside the list window itself, which opens the first row. A plain SetFocus that reaches the list from its parent, with no Tab involved, is a different path. It probably arrives the same way as a Tab entry, through WM_SETFOCUS from the parent, so the list may be treating it as a Tab and opening a row. I need to check how the list tells the two cases apart, probably by looking at whether the previous focus window was a neighbour or the parent itself. The fix should separate "focus came from the parent" from "tabbed in from a sibling" without breaking the existing Tab test.

To pin this down, the test disables the kBeforeId child so the list becomes the parent's first tab stop. It then focuses the host, calls SetFocus on the list and pumps messages. After that, nothing should be selected and GetFocus should return the list's hwnd. Pressing Space should then select row 0 and show "Ann Lee" in the editor.